The layout chooser's hover-timer behaviour and its golden-image look are checked in two separate tests. Each builds its own chooser and waits for it to be shown, so the setup is repeated. Related preview-geometry and backdrop tests elsewhere are split the same way. I want each pair checked in one test on one widget, with the same coverage as before.

Today the first test builds a LayoutChooser, calls ShowAndWait at {1005, 120}, asserts the hover timer is running, and then runs ExpectRepaintsOnlyOnHoverChange and ExpectPausingKeepsTheHover. The second test builds a fresh chooser and shows it at {1000, 120}. It calls SetCurrent(6), hovers at {250, 50}, and compares against the goldens. The second test needs nothing from its fresh object that a second ShowAndWait on the same chooser cannot give it. I plan to fold it into the first test, after a short comment, and rename the test so the name covers both checks. The preview-geometry and backdrop tests get the same treatment.

The main risk is state carried over. The first part ends with the hover paused and a hover at {50, 50} on layout 0. The golden part must still start from its own known state. That means showing again at the old size, setting the current layout, and hovering again. I should check that ShowAndWait really re-lays out a chooser that is already shown, and that a paused timer cannot leak into the painted image. One more cost: because of the ASSERT_TRUE near the top, if the timer is not running, the golden comparison is skipped too. I accept that. The goldens themselves should stay the same.